Today the only way to point the program at a different data place, such as another server or the local files, is to fix the settings elsewhere and start the program again. The login window has no way to do it. I want the person at the login window to be able to choose a different data place there. The program should then let go of the current data and its folder lock, open the newly chosen place, and show the login again, all without leaving the program. It matters because shops that move their data to a server, or whose server address changes, get stuck at login.

Right now main runs straight through. It reaches the server with reachServer, takes the StoreLock on session.paths.dbsDir unless a server is in use, and settles any half-done restore journal under a ToolLock. It then builds Stores, AppContext, AppDialogs, the launcher, backup and companion helpers, and FrmMain, registers the screens, and calls mainWindow.start(). If start() returns false, main returns 0. The login window is now getting a choice of data place under F9. It closes itself with reject() after recording the choice, so start() fails, and main must not read that as "quit".

I need a way to go back to the top with the new place. Everything tied to the old place must be released first: the Stores, the AppContext and dialogs that hold references to it, and above all the StoreLock. If I kept those alive and opened new ones next to them, the new Stores would be built beside objects that still point at the old data, and the old data folder would stay locked. So I wrap the whole sequence from reachServer through app.exec() in a loop. Each round's locals then go out of scope before the next round starts, and RAII releases the lock and closes the stores in reverse order. That beats trying to re-point the existing Stores in place, because AppContext and the screens capture references at construction.

The signal comes through the dialogs: dialogs.reopenOn() returns an optional place chosen at login. When start() fails and reopenOn() holds a value, I assign it to server and continue. The next round runs reachServer again with that setting. If it can't be reached, the existing return applies, which is 1 under smoke and 0 otherwise. If the new place is local, server is empty, so the StoreLock is taken and the restore journal check runs again on that folder. Those are exactly the checks a fresh start would do. With the smoke option, finishSmoke returns before the reopen check, so smoke runs never loop. A plain cancel at login leaves reopenOn() empty and still exits. The reminder and showMaximized path stays the same apart from indentation.

One ordering point matters. The StoreLock of the old round must be released before the new one is constructed. It is, because the loop body's scope ends at continue. If the user picks the same folder again, FrmStart already treats "chosen == current" as no change, so no pointless loop happens. I also need to check that reachServer accepts an already-set server and uses it instead of reloading from settings. I also need to check whether the chosen place should be saved to settings, and where that happens. Probably the dialog does it, but I need to verify.

Other parts have to change with this. AppDialogs needs reopenOn(), fed by FrmStart's m_dataPlace and m_dataPlaceChanged. The server-mode stores now use row versions, so two PCs working on one server detect conflicts. That is relevant because this feature makes switching to a server easier.

For tests, I'd pin down four things. First, choosing a new place at login reopens stores there and shows login again. Second, the old data folder's lock is free once the switch happens, so a backup tool or second program can take it. Third, cancelling login without a new choice still ends the program. Fourth, an unreachable new server exits the same way a failed first reach does.